The in-editor proofreader ignores the writer's own dictionary. It only applies the built-in rules, so the writer's own words and preferred forms never reach the live checks. The pane should use the dictionary kept beside the writer's profile. After the rules are reloaded, it should pick up any edits to that dictionary.

Today the Proofreader constructor reads whether proofreading is enabled. It loads the rule choice from settings, hands the context to the checker (the worker), and wires up the pane signals. reloadRules only reloads the rule choice and reapplies the context. Nothing tells the worker where a dictionary lives, so no check can use one. The worker now owns the dictionary. It reads the file on its own thread when it opens the analyser, and again when a check finds it marked stale. That keeps a large file from holding up the window. So the pane only has to name the path and signal a reload.

In the constructor I set the dictionary path before setContext. I use Proofread::dictionaryPathBeside(profile.path()), which needs the ProfileStore and Dictionary headers. This way the worker knows the path before the analyser opens. I do not read the file here. I do not pass it through the CheckContext either, because setContext would overwrite it with the worker's copy. In reloadRules I call checker.reloadDictionary() alongside the rule reload, so a writer who edits the dictionary sees the change on the next check. A missing or unreadable file should simply mean no dictionary. A test should pin down that a reload after editing the file changes the findings of the next check.